Times and durations are written in inconsistent ways across the exercises. One screen writes durations with "mn" and another with its own wording, and dial readings are formatted ad hoc. Answers in seconds have no way to be written at all. Every exercise should write a dial time, a time to the second, a duration and the answer arrows' labels the same way, with "min" as the minutes unit, so children see one convention throughout.

Today the journee header offers numerique, which writes a 24-hour digital time, and nomHeure. The arrow labels live in the day screen's text helpers, with libelleMinutes writing durations as "25 mn". The genres code builds its own labels with texte::F plus " h" or " mn". Because each caller formats on its own, the spellings drift apart. I'm moving libelleHeures and libelleMinutes into the journee module and switching the unit to "min". Beside them I'm adding surCadran, duree and avecSecondes, so the session screens and the day screen share one source.

surCadran reduces the time modulo twelve hours and maps minutes 0–59 to the 12 o'clock hour, so midnight and noon both read "12 h …". Negative input is normalised by the double modulo. avecSecondes follows the same 12 rule. duree writes "0 min" for zero and drops the minutes on whole hours. Tests should pin "12 h 30", "4 h 05", "8 h", "1 h 5 min", "2 h", "0 min" and "4 h 45 min 30 s".